When a save is blocked by a connection this workstation cut off, the message says the program has already ended that connection. That claims more than is true: the server has only been asked to end it. The message should say that the server was told to end it.

heldByOwnCutConnection builds the message for a document still locked by a save interrupted on this workstation. It takes the time from m_abandoned, or from m_endedOwn when m_abandoned is empty. The code comment says it plainly: the server has been asked to end the connection, and its locks go once it has rolled its transaction back. The Polish text, though, says "zakończył już tamto połączenie", meaning the program has already ended it. That overstates things, and a user who reads it may think the locks should already be gone.

So I only reword that clause to "polecił serwerowi zakończyć tamto połączenie", meaning the program told the server to end the connection. The rest stays as it is: the note that the server is releasing its locks now, the advice to retry in a moment, and the HH:mm time in %1. Other messages in the project may use the same "already ended" wording, so they still need a look. A test that checks the exact text of this message would need updating, and it should still confirm the time is filled in.